The help buttons are meant to open the user guide that ships inside the application's Resources, at links such as "UserGuide/support.html#help". Today the link opener accepts only http and https, so these links are refused and nothing opens. Pages bundled with the app should open in the invoking user's browser, keeping their #fragment. Links that point anywhere outside Resources should still be refused.

Right now Workspace::openUrl rejects any URL that is invalid or whose scheme is not http or https. Otherwise it hands the fully encoded string to xdg-open, which runAsUser starts as the invoking user. A relative link like "UserGuide/index.html#level" has no scheme, so it is simply dropped. I want one place that decides what the browser actually receives. It should be a function of its own so tests can call it. It passes http and https links through unchanged. A link with no scheme, no host, a non-empty path and no leading slash gets resolved against ResourcePaths::resourcesDir(). Anything else gives an invalid URL. openUrl then refuses whenever that result is invalid.

Because the link text comes from settings the user can edit, it cannot be trusted. A path like "../../etc/something" or a symlink could point outside Resources. So I canonicalize both the base and the joined page, require the page to be an existing file, and require its path to start with the base plus a slash. That extra slash stops a sibling folder whose name merely begins with the Resources folder's name from passing. The fragment has to be copied back onto the file URL. Tests should cover a relative page that exists, escaping with "..", absolute paths, other schemes, and keeping the fragment. The header comment for openUrl also needs updating.